The test that fills a demo register with 300 assets takes a lot of ceremony to say little. It builds an options object field by field. Each single-value check needs its own Statement, a step and a column read. The intent should read at a glance, with one expression per setting and one per checked value, and in the same style the other test files are moving to.

Right now the test declares a DemoOptions, sets assets to 300 and passes it to fillDemoRegister. It then checks two things with separate Statement objects. The first is that no asset has a NULL isElectrical, itemBorrowed or WrittenOff. The second is that the sums of WrittenOff, itemBorrowed and isElectrical are all positive, tested as three separate column reads joined with &&. I'll pass the options as a designated initializer, {.assets = 300}, as the server-copy test does with {.assets = 500, .seed = 42}. I'll read each single value through valueOf, the helper the other tests already use with a connection and a query string.

The sums check becomes one value. In SQLite, min with several arguments returns the smallest, so wrapping the three SUMs in min and requiring the result to be greater than 0 keeps the meaning "each of the three is positive". An empty table would make the sums NULL, and NULL should convert to 0, so that case still fails. The earlier QCOMPARE of rows to 300 rules it out anyway. The NULL count becomes a QCOMPARE of toLongLong against 0. The loop that reads ItemGroup and ASSETID row by row stays on a Statement, because it walks many rows.